When a site's robots.txt is larger than the size crawlers read, the robots.txt audit says nothing about it. The file is read only up to that limit, and the audit should say in its details that it was cut there. A cut file that parses cleanly should still pass, because crawlers also read no further than that point.

Right now Audit_Robots_Txt parses the body it receives and fails only when Parse_Robots_Txt reports problems. The probe already stops reading robots.txt at kMaxRobotsTxtBytes. Its test is moving to a Cut flag on the answer and to cutting at the last whole line, so the body always ends in a newline. That means the audit can stay a parser of whole lines and only needs to report the cut. Because crawlers also stop at that limit, a truncated file is not itself an error. So I add a detail line with the size in KiB, computed from kMaxRobotsTxtBytes / 1024, and do not change the verdict. I put it before the per-line problem details so it reads first.

The test in this file reuses the earlier input. It sets a clean body of "user-agent: *\nallow: /\n" and marks Cut as true, then checks two things: the verdict is Pass, and the details contain exactly the single message about 512 KiB.